The acquisition controller does too much of the window's and the core's work. It takes the whole top bar and main menu instead of just the controls it needs. It builds JV-Link retrievals and works out which race records to fetch. It runs the imports afterwards and asks the window to re-show the race. It also relies on the window to stop and restart its schedule around day loads. The wanted outcome is a controller that only turns clicks and timer ticks into requests to the day document. The document should own the day's changes and tell the views, so the GUI and the unattended live run share one retrieval path.

Today each retrieval button in AcquisitionController passes Retrieve a lambda, and Retrieve builds a jvlink::RealtimeRetrieval itself and runs the lambda on it. Before that it looks up record strings through SelectedRa and FirstRa, which read the document's current race and first listed race. After the run it calls session.ImportAfterRetrieval with the document's day, date, outcome and current race. It then emits showRaceLine so the window selects and repaints the race again. HrReadBtnClick fakes a RealtimeOutcome with payoutImport set and does the same dance. The controller therefore knows record layouts, import rules and view refresh, and the headless live run copies much of the same logic with its own shownRa_ and firstRa_ strings.

My plan is to move the "what to retrieve and import" knowledge into the day document. Retrieve will take a retrieval kind and an optional queue of race references, build a retrieval object from the session, link, flags and status line, and hand it to the document. The document returns a report holding the raw RealtimeOutcome and the import status. The controller keeps only what is truly its own: the beep, the last error line on DLlabel, and the quiet error-log report. Because the document changes the day, it is the one to tell the views, so showRaceLine goes away. Wherever the window connects to it, that connection probably has to go too. OzReadBtnClick and HrReadBtnClick become calls to the document's own odds and payout imports.

The acquiring flag and the automatic-run flags are set and cleared by hand today. That is fragile, and a scoped holder makes the release automatic. One ordering matters in Retrieve. The holder must end before the refreshPending_ check schedules Timer4Timer, so the queued refresh does not find the document still busy. Scoping the holder inside an immediately invoked lambda that returns the report keeps that order. In Timer4Timer the results flag must drop before the mining flag rises, so the results run gets its own block.

I am not keeping the window calling StopSchedule and ApplySchedule. The controller should connect to the document's dayLoadStarted and dayLoaded signals and read Outcome() itself. That way no caller can forget a step, and both members can become private. Controls becomes a flat set of the buttons, the date combo, the four menu actions, the list, the label and the timers. That drops the dependency on the top bar and menu headers. The schedule rules move from jvlink to load, so AutoOddsRefusal, AutoOddsQueue, RefreshActs and kAutoOddsTickMs change namespace. The load outcome's flags are now spelled startRefresh and startAutoOdds, and every other reader of those fields needs a look.

AllOddsItemClick is the subtle one. It used to walk the list lines, emit showRaceLine per line, and stop if Busy came up between clicks. That moved the visible selection through every race. It becomes a single day-wide odds retrieval, which the document handles. It keeps the no-day message and returns early when DatList is empty. The auto-odds queue now holds race references rather than strings, and OzGetLoopBtnClick passes autoOddsList_ straight through.

Tests should cover several things. A retrieval refused while the document is busy must leave the acquiring flag unchanged. The acquiring and automatic flags must be clear again after each run. A dayLoadStarted must stop Timer4. A dayLoaded whose outcome asks for auto odds must tick the box once and emit autoOddsStarted. All-odds with an empty race list must do nothing, and a failed import must reach the error log without a dialog.